The 生成文档 button in the exam window does nothing unless something is registered under the export-paper name in the window registry, so users cannot turn the paper on show into a word-processor document. The button should produce and open that document directly, warning when export fails.

Today epEfTrBtn10Click returns early when WindowRegistry::has(WindowNames::ExportPaper) is false. Otherwise it opens that registry entry under the progress window, passing session_.table. So the button's behaviour depends on some other part registering a window, and when nothing is registered it is silently dead. The header comment says exactly this. I want the exam window to do the export itself. I'll add a public ExportPaper() that builds the document: questions first, then the answer section. It writes the document to a file and hands it to the word processor. Making it a method rather than keeping a registry name removes the indirection. The ExportPaper name in WindowNames then goes, and the header comment gets updated to say the button runs ExportPaper().

On edge cases, any exception from reading the paper or writing the file must not leave the progress window or the hourglass cursor up. So I catch it and treat it like a word processor that fails to start. Then I restore the cursor, end Progress, and show the warning "导出试题发生错误，请退出后重试！". The bank is only read, never written. A test should pin down several things. An empty file result or a failed openAsNewDocument gives the warning. Progress always ends. A good paper opens exactly one new document.